When a later argument cancels the variable that an earlier argument writes to, the write is lost. This happens with a "^" parameter of a user function, or with the target of a built-in such as Splice or Split. Today Fr(v) leaves v undefined even though the function gives back a value, and a built-in's target variable that was cancelled mid-call receives nothing. Element targets already find their place again, and scalar variables should behave the same way. A cancelled variable should be made again by its name and receive the written value. An array element that is gone should still be refused with error 28.

At present, when a user function returns, end_call finds the caller's place again through current_place with remake false. If a later argument or the body cancelled the variable, the cell comes back nil and the result is dropped, so Fr(v) ends with v=none. Built-ins use found_again, which calls place_still_there with false, so a cancelled variable reads 0 from the scratch cell and the write goes nowhere. There is a deeper gap too. new_get_quoly_ptr returns &v->val for a plain variable without noting where it came from. For a scalar target there is probably no described place at all, so found_again returns the stale cell.

My plan has three parts. First, new_get_quoly_ptr calls locate_variable(v) so the place is described. Second, found_again passes remake exactly when w->array is nullptr. Third, end_call passes remake for variables only when the call ends normally (!cant_call_error). When an error ends the call, nothing should be recreated. Elements keep the old behaviour, where a gone array is refused with error 28 or an absent sparse entry reads 0. I am not resurrecting arrays, because recreating an array from one element makes no sense. The header comment for the getter and the comments in end_call and found_again need updating to match.

The test table covers several cases:
- Fr(v) now gives v=number 3.
- Splice(^v, ^b[1], Cv(1)) rebuilds v as 4*x, with w untouched at 7.
- Split(^v, Cv(1), q) gives v=0 and q=0.
- Fa(v, Cv(2)) gives v=3.

In each new case w must stay 7, which shows the write never lands in the cell w took over. The existing error-28 rows for arrays must still hold.